The printer-output tests need to find the folder where the test PDF printer writes and list the PDFs in it. Today only this one test file can do that. Other tests need the same lookup, and they should use one shared version of it instead of each keeping its own copy.

`PdfFolder` reads the `BRUVANOPDF:` value under `HKEY_CURRENT_USER\Software\Wine\Printing\Spooler`. It takes the last space-separated word of the spooler command as a Unix path, turns slashes into backslashes and prefixes `Z:`. It returns an empty string if the registry read fails. `Pdfs` walks that directory with an error code, so a missing folder gives an empty list rather than a throw. It keeps `.pdf` files whose names do not start with a dot, which skips hidden or partial files.

Both helpers are generic printer-output plumbing, not specific to this file's EMF text checks. So I am moving them out to a shared test helper instead of duplicating them. Their behaviour has to stay exactly the same. That includes two details. The `size` argument is a byte count, `sizeof buf - 2`. A command with no space makes `rfind` return npos, and npos plus one wraps to 0, so the whole string is used.

The callers in this file still use both names, so this file must include wherever they end up. I also need to check for leftover includes, such as the registry header and `<algorithm>`, that only these helpers used. The existing print tests passing unchanged is the check that the folder lookup and the PDF listing still behave the same.